Removing highlights or memos from a page now emits a removal signal for every requested class name, even names that had no mark there, and repeats duplicates. Setting a bookmark that is already set, or clearing one that is already clear, still emits bookmarksChanged. Listeners should hear only about real changes, so views do not do needless or wrong updates.

Today removeFromIndex returns a bool that only says whether the page key exists in the index. removeHighlights and removeMemos then loop over the caller's classNames and emit highlightRemoved or memoRemoved for each one. That includes names that were never on the page, and a name passed twice fires twice. I can't filter in the callers, because by the time removeFromIndex returns the marks are already gone. So removeFromIndex has to report what it actually took away. I'm changing it to return std::optional<QStringList>: nullopt when the page has no entry, so the existing false return stays, otherwise the de-duplicated names that were present. The header comment and the signal comment change to match.

setBookmark has a similar problem. It emits even when the list didn't change, so I'll compare the list before and after. saveBookmarks still runs either way. Tests should check these cases:
- No signal for an absent name.
- One signal for a duplicated name.
- False for a page with no marks.
- bookmarksChanged fires only on a real change.